Operations that treat each big-table entry on its own (adding utilities, multiplying or dividing probabilities) split their work among threads by loop order. Threads can then interleave writes in the big table's memory. Each thread should instead work on its own contiguous stretch, with results unchanged.

Right now `_kv_do_table_operation` copies a base `kv_task_s` into T records and splits each share by the control-order outer range. That order follows the control, not the big table's layout. For an elementwise kernel such as `discrete_add_task`, `discrete_multiply_task` or `discrete_divide_task`, threads can then write neighbouring parts of the big table. Since every entry is independent, any partition gives the same result. So I can cut the slowest dimension of the big table in memory order, which `big_order_plan` already puts in `dims[0]`. Each record gets a `[slice_begin, slice_end)` range, computed as count*i/T, so the slices cover the whole count exactly. The plan then starts at `slice_begin` times that dimension's big and small strides, and `walk_big_order` must begin from those bases instead of zero, including the short path for n ≤ 2.

An empty range means no slice, so the base record's slice fields need to be zero. I still need to check how `base` is initialised. The sliced path only applies when the caller opts in, no scratch is needed, and count ≥ T. Otherwise it falls back to the existing split, so no thread gets an empty slice. The combine and divide callers pass the new flag. A test should compare multithreaded results against a single thread for several thread counts, including count equal to T, count below T, and tables with one or two dimensions.